Applying an update to a document with deletions still on hold reprocesses the whole held delete set every time, even when the update neither deletes anything nor advances any client to a clock that a held deletion waits for. This wastes work on every update while deletions are parked. Held deletions should only be walked again when they might now apply. Separately, the collaboration layer needs to see and adjust which sender each parked struct came from, so that sender attribution survives when held data is saved and restored.

Today, after the incoming update's delete set is applied, apply_in_transaction always takes the old pending_ds_ out whenever it exists. It reapplies it through apply_delete_set, merges it with what is left, sorts and merges, and then recomputes pending_ds_bytes_ and pending_ds_memory_. With many held ranges, a stream of small inserts pays that cost on every update for nothing. The ranges per client are sorted, so a cheap test is possible. Nothing held for a client can apply until state(client) passes the clock of its first range. So I add a private held_deletions_due() that checks the front range of each client against the current state.

The reapplying branch should run only when there is a pending set and either the new update left something unapplied or some held deletion is due. If there is no pending set and ds_rest has content, it becomes pending directly and the byte and memory figures are computed once. In every other case pending_ds_ and its counters stay as they are. I also need to watch the empty case: if the merge leaves nothing, pending_ds_ stays reset and the counters drop to 0. held_deletions_due dereferences pending_ds_, so it may only be called behind the pending_ds_ check, which the short-circuit order guarantees.

I also add for_each_held in const and non-const overloads. It visits parked structs client by client, so the sender bookkeeping can record and restore Item::sender for held structs. For tests: a held deletion must still apply once its client's state catches up, even through an update that deletes nothing. An update that touches neither the held clients nor deletions must leave held bytes and memory unchanged. for_each_held must do nothing when nothing is parked.